When the cabinet name and inputs are given the wrong way round, so the named output is an existing file that is not a cabinet, the tool may complain about an unreadable input instead. It should refuse to replace that file first, since that is the real mistake.

Today `Run` calls `MayWriteCabinet` only after it has read the file lists, gathered the inputs and checked `--max-size`. If any input cannot be read, the user gets that error. This happens with swapped arguments such as "notes.txt out/old.cab out/never.cab", where out/never.cab is presumably absent. That hides the actual problem: notes.txt exists, is not a cabinet, and would be replaced. I want the refusal to win. So I will also call `MayWriteCabinet` right after `ReadSourceDateEpoch`, before any file list is read, and fail with `EXIT_WRITE_FAILED` there. A short comment will explain why it comes this early.

I keep the later call too, and mark it as the one that runs with the inputs. The "it is also an input" refusals, such as `--force` with notes.txt as both cabinet and input, probably need `client.outputRules` to know the inputs, and that is likely filled in between the two calls. I should confirm that the early call cannot wrongly refuse before the inputs are known. In `RefusalsWriteNothing`, the swapped case gains an input that cannot be read, and it must still produce the "refusing to replace notes.txt…" message and write nothing.